The full-disk carry-over test fails whenever the system reports running out of space with an error code other than the exact no-space-on-device value, such as a quota error or a platform-specific disk-full code. The test should accept any error the installer treats as "no space", and it should still check that the previous installation stays intact.

Right now the test catches the fs::filesystem_error and makes three checks. First, e.code() must equal std::errc::no_space_on_device. Second, classify_error(e.code(), ErrorKind::Install) must return ErrorKind::NoSpace. The first check is stricter than what the product actually depends on. Users get the NoSpace classification, not the raw code. Depending on the OS or filesystem, a full disk may surface as a different code, probably a quota-exceeded error or a native Windows disk-full code that does not compare equal to the generic errc. In those cases the test fails even though the behaviour is correct.

I will drop the exact-code comparison and make the classification the single assertion. I will also stream e.code().value() next to e.what(), so any failure shows the raw value that was not recognised. classify_error itself probably needs a look to confirm it maps those alternative codes to NoSpace; if it does not, it has to be extended. The check on path1() and the read_tree comparison against the earlier snapshot stay as they are, so the test still confirms the failing file and that the installed tree is unchanged.